The degree-to-radian factor is written out as a bare literal in the DX8 renderer, and the same number is repeated across the codebase. Every conversion should use one shared definition so the engine's angle handling stays consistent and is easy to audit.

In the Win32 DX8 renderer, the anonymous namespace defines DEGREES_TO_RADIANS as the float literal 0.017453292519943295f. The same factor, and its inverse 57.29577951308232, also appear as literals in the graphic transform, the spline code, the glyph drawing, the script bindings and the benchmarks. Now that the common math header has RadiansPerDegree, the renderer should take its value from there. Then there is a single source for the number.

I keep the local float constant instead of calling DegreesToRadians at each use. Its call sites multiply floats by it, and changing them all to double math could shift the rounding slightly in the renderer's paths. Writing float(Qel::RadiansPerDegree) gives the same float as the old literal, so nothing should change numerically. A check can confirm that the constant equals the old literal bit for bit. The renderer also needs to include Common/Math.h.